When a pick rule is tested, the step-three preview shows the administrator the title and body of collected articles. Today only script elements are taken out of that foreign markup. Event-handler attributes such as onmouseover, javascript: links, and frame or plug-in elements still reach the administration page and can run there. The preview should drop everything of that kind while keeping the rest of the article's markup readable, so that testing a rule against an outside site cannot run that site's code.

WithoutScripts currently does one thing. It calls PickCommon::RemoveByPattern with a pattern matching a complete script element, from the opening tag to its closing tag. Everything else passes through untouched. In the PickTestTest fixture the first page already carries a link with a javascript:go() address, and today the step-three preview shows it verbatim. An inline handler on a paragraph would also pass straight through.

I plan to widen the removal pattern in the same RemoveByPattern call. It should also drop lone opening tags of script, iframe, frame, object and embed, along with any whitespace-led on-prefixed attribute whose value is double-quoted, single-quoted or bare. Removing the attribute leaves the element and its text intact. For javascript: addresses I want to rewrite rather than delete. A case-insensitive global Regex finds href, src or action followed by optional quotes, and replaces the scheme with "#blocked:". The link text stays visible, the attribute still parses, and the administrator can see that something was neutralised. Stripping the whole attribute would hide that.

For the tests, the shared article fixture gets onmouseover="steal()" on the third-page paragraph. The step-three expectation should show that paragraph as plain <p> and the third link as #blocked:go(). CollectRunTest goes through the collection cleaning, not this function. Its expected stored Content has to follow the fixture and keep the attribute. Whether that stored content needs the same treatment is probably worth a separate look.